Several source files each define their own file-private helper with the same generic name: a registry struct called TRegistry with an accessor Registry(), or an accessor State(). The drag-and-drop code, the WinEvent hook code, the system-colour code and the OLE clipboard code all do this. When these files are compiled together in one unit, or when someone looks at them in a debugger or stack trace, the names collide or cannot be told apart. Each of these globals should have a name that says what it holds, and behaviour must not change.

The drag-and-drop code keeps its state in one leaked, heap-allocated struct, TRegistry. It holds a mutex, a map from HWND to a TRegistration of target and home window, and an optional TDragDropBridge pointer. The struct is reached through a function called Registry(), and every entry point goes through that accessor and its Lock: TakeStale, RegisterDragDrop, RevokeDragDrop, FindDropTargetHome, SetDragDropBridge, and the bridge lookup inside the drop-source helper. The WinEvent hook file also defines a struct TRegistry with a Registry() accessor, but with completely different members: hooks, LastHandle and a per-thread Pending queue. The system-colour file and the OLE clipboard file each expose a State() function, and those return unrelated types.

Keeping these file-private works only as long as each file is its own translation unit. If the files are ever merged, as a unity or jumbo build does, two different TRegistry definitions and two Registry() functions would clash. An unnamed namespace does not prevent that, because in a combined unit it is shared. Even without merging, a stack trace that says only "Registry()" or "State()" does not tell me which subsystem's lock I am stuck in. I have not checked how each helper is scoped today, so I only say that a clash is probably possible. Unique names remove it in every case.

I could instead put each file's helpers in a named namespace, or add aliases. Both leave the generic names in place and add a layer of indirection to a few lines of code. A plain rename is smaller and makes every call site clearer: DropTargetRegistry(), EventHookRegistry(), SysColorState(), ClipboardState(). I will rename the struct together with its accessor where the struct name is also generic, as with both TRegistry types. TState in the colour file and TOleClipboard in the clipboard file are their own business, and I leave their names alone. TRegistration is already specific enough to stay.

Nothing about the behaviour may shift. The drop-target registry is still created with new and never deleted, so it still outlives statics that may call in during shutdown. The event-hook registry keeps its comment saying why. Each call still takes the same single mutex, so lock scope and ordering stay identical. This matters in RevokeDragDrop and TakeStale, which release targets only after the lock has been dropped. The per-call-site repetition of DropTargetRegistry() is a little verbose. Caching a reference would be tidier, but it is a separate cleanup, so I keep the shape as it is.

The rename has to reach every use in all four files. Any missed call would refer to a name that no longer exists and fail to compile, which makes omissions easy to catch. I should still grep the whole project for other file-local Registry() or State() helpers that would collide in the same way. I should also check that no other file reaches these through an extern declaration, which I expect none to do.

A test should pin down that nothing observable changed. RegisterDragDrop must still return DRAGDROP_E_ALREADYREGISTERED when a window is registered twice. RevokeDragDrop must still return DRAGDROP_E_NOTREGISTERED for an unknown window. Registering a live window must still clear stale entries left by destroyed windows. FindDropTargetHome must still find a target on an ancestor window. The existing tests for hooks, colours and the clipboard should pass unchanged. The strongest check that the collision is gone is a build with these files combined into one unit.